The airport search index is rebuilt whenever it is handed a candidate list that is neither the list it holds nor an ordered subset of that list. When callers alternate between different lists, or hand over a list that grows back after narrowing, the index is rebuilt again and again. Each rebuild costs more than simply matching the candidates directly. The search should avoid these repeated rebuilds and still give the same results as a fresh search.

Today `find` calls `mapCandidates`, and if that fails it always calls `rebuild(candidates)` before matching. A list the index cannot map therefore throws away what is already indexed, even when the new list is no bigger. This happens with the "growing" pattern, where a later, larger part of one list is not an ordered subset of the smaller part held. It also happens with two lists that take turns, where the index thrashes. My plan is to keep rebuilding only when nothing is indexed yet or when the new list is longer than the one held. Otherwise `find` returns null and the caller matches the candidates one by one. Rebuilding on every miss is the path the code already takes, and it is exactly the cost I want to avoid.

This means `find` has to return a pointer instead of a reference. The empty-term path and the normal path both return `&hits_`. In `rankedMatches`, a null answer falls back to the non-index overload, passing the index's fold cache so folded non-ASCII texts are still reused. That cache needs an accessor in the header. The test should run shrinking, growing, and renewed sessions and compare the indexed ranking with a fresh search at every term.